The comment above LoadList is wrapped unevenly: the first line breaks early after "improperly", so the lines are ragged and harder to read. I want the same wording reflowed into evenly filled lines, with no change in meaning or behaviour.

The comment describing LoadList says that it reads one list into ASink and reports improperly formatted lines as they are met, as coreutils does. It says why when a list cannot be read. It says a sum list with no checksum line fails the run as coreutils does, rather than counting as unreadable. It says AImproper counts the lines skipped. The text is accurate, but the first line is cut short after "improperly" and the next one runs long. This looks like it was edited in place without reflowing.

I will keep the wording exactly and only reflow it so each line fills to a similar width. I will also drop the stray comma after "ASink", since the sentence reads better without it. Rewording the content would risk drifting from what the function actually does in its TListLoad results, so I am not doing that. Nothing in the code changes, so there is no behaviour for a test to pin down and no other place needs updating.